Right now a geometry can be given a shared object that is the geometry itself, or one that already holds it. The same goes for a copy target that its shared object, a level or a bone box holds. Either way the ownership graph gets a cycle. Both operations should refuse such input with kErrInvalidArg and leave the geometry unchanged. Callers need to be able to see that the operation failed.

Today SetSharedObject is an inline void setter. It assigns sharedObject_ and calls SetModified with no checks, so a geometry can end up holding itself either directly or through a chain. The recursive walks then depend entirely on their visit guards. CopyTo shares the shared object, the levels and the boxes into the target, which can close a cycle the same way. CSpatial is moving SetAttachment to a Result that checks WouldHoldItself, so I will follow that pattern. SetSharedObject becomes an out-of-line Result that calls WouldHoldItself(object, this), returns kErrInvalidArg without touching the slot, and still accepts null as a way to clear it. Because the return type changes, every caller that ignores the result needs a look.

CopyTo should check the shared object, every level and every box against the target before anything moves, so that a rejected copy changes nothing. One private helper, OwnedObjects(withBoxes), can collect those objects in walk order. The same helper can then feed Find, Collect, UpdateMarked and ClearMarked through owned_walk, which removes the hand-written loops. Tests should cover these cases: self and indirect holders are rejected with the slot unchanged, null is accepted, and a CopyTo into a held target fails with both target and displaced untouched.